While the user chooses a video format, the capture stream is stopped on purpose. The periodic timer, whose job is to restart a stream that failed to start or ended by itself, sees that stream stopped and starts it again in the middle of format setting. A stream stopped deliberately should stay stopped until the format is applied. Separately, callers need the names of the listed devices without enumerating the hardware again.

Today OnTimer restarts the stream whenever m_source exists and is not running, calling StopGraph and then StartStream. It has no way to tell a stream that died from one that was stopped deliberately. Format setting (probably through StopGraph from BeginFormatSetting) leaves the source stopped, so the next tick brings it back up under the user. I will keep a flag, m_streamWanted. ConnectGrabber sets it just before StartStream, and StopGraph clears it. The timer then acts only when the stream is wanted but not running. Because StopGraph clears the flag, the timer cannot keep calling StartStream directly after it. Instead it calls ConnectGrabber(std::nullopt), which sets the flag again and starts the stream with the device's current format. If that start fails, the flag stays set and the next tick retries. Retries continue until the graph is stopped on purpose, and the header comments should say so.

Separately, I am moving the name-building out of EnumerateDevices into a const DeviceNames() that EnumerateDevices returns. Callers can then read the listed names without touching the backend. A test should call OnTimer between BeginFormatSetting and EndFormatSetting, check that the source is still not running, and check that the graph runs after EndFormatSetting.